This file no longer matches the project's automatic code formatting. Several statements run past the line-width limit, one chained conditional is padded with an extra column of alignment, and a few wrapped calls break differently from what the formatter produces. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, and any formatting check rejects it. The file should be brought back into exact agreement with the formatter's output. Rendering, text layout and repaint behaviour must stay exactly as they are.

Nothing here is a logic problem. The file wraps and outputs text, draws controls and computes repaint areas correctly, but its layout has drifted from what the formatter would write. A few statements were written on one line and now run past the width limit, which is probably 100 columns judging by where the overlong lines sit. These are the `longer` string built in `breakLines`, the `r`/`b` pair in the focus rectangle code, and the `l`/`t` pair in `repaintOf`. Elsewhere the wrapping is legal but not the formatter's choice. The `Image` case in `control` is squeezed onto the `case` line with arguments aligned under the open parenthesis. The `ellipse` call in the option-button drawing splits its braced rectangle across two lines. The frame caption's `text` call breaks one argument earlier than needed.

The horizontal alignment in `text` is also off. The `x` ternary chain pads `Alignment::Left` and `Alignment::Right` so their `?` and `:` sit one column further right than the formatter puts them. It is harmless to read, but the formatter rewrites it every time, so every edit to that function picks up noise.

The most likely cause is hand edits that never went through the formatter. The fix that lasts is to run the configured formatter on this file and accept its output. The code offers other options, and I reject them. Adding formatter on/off markers around these spots would keep the hand layout but leave exceptions future editors must honour. Raising the column limit would reflow every other file in the project. Hand-wrapping each line to guess the formatter's choices risks a second round of differences. The formatter's output is what the checks compare against, so I take it.

A few spots need checking after the run. In the `ellipse` call, the formatter breaks right after the open parenthesis so the whole `{mark.left + ..., dot, dot}` initializer fits on one line. That is better for reading the rectangle, and it changes no tokens. In the `Image` case, the `return picture(...)` moves onto its own line under the label. The other cases stay on single lines because they fit. For the declarator pairs `double r = ..., b = ...` and `const double l = ..., t = ...`, the formatter breaks after the comma and aligns the second declarator under the first. Both variables keep the same type and initializer, and the order of evaluation within each declaration is unchanged. The `x` shift in the ternary realignment is whitespace only, so the operator grouping is untouched.

Nothing else in this file has to change, and no names, signatures or includes move. Other files may have drifted the same way, so the formatter probably should run over the whole source tree, not just here. This file's output must not depend on the order files are processed. It won't, since the formatter works one file at a time from the shared configuration.

No behaviour test fits this change, because the compiled program should be identical. What needs pinning down is that the formatter, in check mode, reports no differences for this file. The existing rendering and line-breaking tests should also still pass unchanged. If those tests compare rendered output or repaint rectangles, they confirm that the rewrapped `breakLines`, focus-rectangle and `repaintOf` expressions compute the same values as before.